When the direction blur filter runs at half resolution with smoothing and a radius of 1 or less, the sub-texel blur washes out the whole picture. Small blur amounts should only soften the image in proportion to the amount, as they do at full resolution.

Today, when smoothing is on and r is at most 1, RunKind does two BinomialPass calls. The first is the vertical binomial, from the source into a target. The second is the horizontal binomial, from that target into the caller's target, scaled by r. At half resolution, DirectionalPass goes through the downsampled path, so even a tiny r smooths the full picture. The result looks much blurrier than the amount asks for. Shrinking the tap offsets alone would not fix this, because the half-resolution resample blurs by itself.

I will keep the vertical pass. When fHalfResolution is set, the final pass becomes a new mix step, declared next to BinomialPass in the header. It applies the horizontal binomial to the vertical result, then blends that with the unfiltered source by the amount. It draws both sources into the caller's viewport using a new fBinomialMix shader, which also needs creating and loading. If that shader is missing, the step returns without drawing, the same way the other passes bail out.

The full-resolution path stays as it is. A test should check three things at half resolution: r = 0 leaves the picture unchanged, r = 1 matches the full binomial, and values in between blend in proportion.